Some source lines in the test suite and the ODBC connection code run past the agreed column limit or break from the house formatting style, such as access-specifier indentation. Reformat them to match the style so diffs stay readable and the formatter check passes. Behaviour must not change.

In the SQL Server test that checks an unresponsive server ends at the connection dialog, one EXPECT_TRUE line holds the whole expectation and its streamed message. It asserts that the error text contains the destination "(el servidor SQL Server \"127.0.0.1,1\", controlador FreeTDS)", and the line runs past the column limit the other files are being wrapped to. Other places have the same kind of problem: the Consultas fixture's access specifier, the long CasoDatos rows, the error QStringLiterals in ArmarCadenaOdbc, and the connection-string test cases. The whole project probably needs one formatter pass.

The fix is to move the `<< c.errores.toStdString()` streaming onto its own continuation line and leave the literal whole. Splitting the expected string would make it harder to search for, and it has to stay the same as the destination text that ArmarCadenaOdbc builds. Nothing that is compared changes, so the test should pass exactly as before, including the 15000 ms bound and the check that no files are left behind.